The graphics test suite pins exact font point sizes for the idle brand screen (the HD badge, the caption and the tagline) at several widths. Those numbers are no longer something the layout should promise, so the test breaks whenever text sizing is adjusted, even though nothing visible is wrong. The test should keep checking only what the idle brand layout still guarantees, namely the caption letter spacing at each width, and stop asserting fixed text sizes.

Right now textSizes_data feeds five widths (503, 900, 1800, 2250 and 3000) with expected hd, caption, spacing and tagline values. textSizes then builds idleBrandLayout(w, 600) and compares hdPointSize, captionPointSize, captionSpacing and taglinePointSize. The point sizes are probably going to be decided somewhere other than this layout struct, or by a different rule, so asserting them here ties the test to exact values that no longer mean anything. captionSpacing is still a layout output, with expected values of 2.0 up to 900, 4.0 at 1800 and 5.0 at 2250 and 3000. That part is worth keeping.

I could leave the table as it is and just update the point size numbers. That would only move the brittleness somewhere else. Instead I am narrowing the test to spacing and renaming it captionSpacing, with captionSpacing_data beside it, so the name says what it checks. I will update the private slots declaration to match, or QtTest will not find the functions. I am keeping the same five widths so the step points stay covered: the low widths at 2.0, the jump to 4.0 at 1800, and 5.0 at both 2250 and the wide 3000 case. Height stays fixed at 600 as before. If any other test or code still reads the point size fields, that needs a look.